A simulated card that was pulled out by pull= or refused stays out for as long as the slot file exists, even after the file is rewritten to describe a different card. Writing a new card into the same slot file should count as inserting that card. Today the file has to be deleted first.

Right now look_at_slot only calls put_in when no card is in and neither pulled_ nor refused_ is set. Those two flags are cleared only when the slot file disappears. So once a card has been pulled or refused, any rewrite of the file goes unnoticed until the file is removed. I could compare the file's modification time, but timestamp resolution can miss a rewrite that lands between two looks. A rewrite with the same content would also look like a new card. The better test is whether the file now describes something else, so I keep slot_text_, the text read when the card went in or was refused. I skip reinsertion only while pulled_ or refused_ is set and the current text equals slot_text_.

To do that, put_in stops reading the file itself and parses slot_text_. When a card is in, look_at_slot returns early, so it does not read the file again on every look. The pull= help text has to say the card also comes back when FILE holds another card. Tests should pin three cases. First, a pulled card returns once the file's text changes. Second, it stays out while the text is unchanged. Third, a refused card is reported only once, and a corrected file then goes in.